Printed timetable workbooks come out with long subject names in the last columns spilling past the tables, and Excel prints every cell they run into. The writer needs to be able to record a print area on a sheet, so that a sheet prints only the cells it names. The workbook writer's round-trip test against openpyxl should confirm that a sheet given a print area carries exactly that range, and that a sheet given none has none.

This test file builds a sample workbook, writes it, reads it back with a small openpyxl script, and compares the JSON it prints. The timetable sheet already sets horizontal centring and row breaks at 5 and 30. PageSetup is gaining a printArea, a CellRange where an invalid range means "print everything". The writer passes a valid range to worksheet_print_area, converting it to zero-based rows and columns. I want the round trip to show the range landing as the sheet's defined print area. So I set the timetable's printArea to CellRange::parse(u"A1:G4") and have the script report the area of both 系统设置 and the timetable. 系统设置 is left without one and should read back null, which shows that the default invalid range writes nothing.

openpyxl's print_area is a plain string in some versions and a list in others, and it carries the sheet name and absolute references. So the helper joins a list with commas, keeps whatever follows the last "!", and passes None through untouched. The expected result is [null,"$A$1:$G$4"], the timetable's range alone. That pins down the one-based to zero-based conversion at both corners, since an off-by-one in either would shift the letters or the row number.